The alternate-addresses list shows each entry's full address, including any password in the URL, even when the user has chosen not to show passwords. Those rows should hide the password, following the show-passwords setting. Editing or running from a row whose password is hidden must still keep and use the real password.

Today AlternatePage::ShowEntries fills column 0 with entry.ServerUrl() exactly as stored, so a login such as anna:pw is printed in the list. The cause is that the page has no idea of the user's show-passwords choice. I'll give the page a flag that the main form sets from settings_->ShowPasswords() for each panel's Alternates() and then refreshes. The row text comes from a helper that swaps a non-empty password for a fixed mask, and leaves URLs without a password untouched.

Masking only the display creates a round-trip problem. A row's text can be copied to the edit field and saved back, and AlternateAddToRunExecute takes the address from the row. So saving an existing entry, both in PutAltEntry and in the replace path in PutAlternate, has to put back the stored password when the typed one is still the mask. A newly typed password must win over it. Running should look up the entry and use its own ServerUrl. Tests should cover both display states, a URL with no password, the mask being replaced by the stored password even under another user, and a new or missing password passing through unchanged.